The price validation in `barDefect` is one very long condition that runs past the line width the rest of the code is being rewrapped to. It mixes "is each price valid" with "do high and low bracket open and close". I want it easier to read and within the width, with identical results for every bar.

Today `barDefect` tests the four `validPrice` calls and the four high/low ordering comparisons in a single `||` chain. Any failure returns `BarDefect::Price`. The chain comes before the volume check. The line is well over the width the neighbouring files are now wrapped to. It also hides that there are two separate ideas: each price must be valid on its own, and the bar must be internally consistent, with high at least open and close and low at most both. I will split it into two consecutive `if` statements that both return `BarDefect::Price`. I prefer that to just wrapping the long expression, because each test then reads as one rule.

Behaviour must not move. Evaluation order stays the same: validity first, then the ordering tests. Both branches return the same value. The Date, Future and Time checks still run before, and the Volume check still runs after. A test should check a few cases. Each invalid price should give Price. A high below open or close, or a low above either, should also give Price. A bar with a bad price and a bad volume should still report Price rather than Volume.